When a scan before a copy or move lists a folder on the server and the connection is lost, or the reply is held until the client gives up, the client reconnects. The listing is then reported as if the reconnection's success were its own. The scan can take an empty or partial listing as the folder's content: it may queue or replace files unasked, delete a move's sources, or show a parent as "Complete". The same can happen when the pane's own failed listing of the folder it shows is used. Such folders should fail with the loss, and nothing inside them should be touched.

Today, when an operation on the client wrapper is cut and a reconnection succeeds, the caller gets the reconnection's result. The wrapper's own test documents this: the "cut and reconnected" case expects 0 with the comment that the 0 is the reconnection's, not the listing's. A cut listing can already have delivered part of the folder, or nothing at all. So a scan that trusts the code sees a short listing as complete. It then decides questions and queues entries from it, and a move may go on to delete sources it never really compared. The scan test file covers listings that fail outright, but nothing covers a listing that a reconnection ended.

I want the fix at the source. A reconnection that meets a call should hand the caller the loss, not its own result, and the wrapper should count such cut calls. Checking the reconnection count inside the scan would also work, but every other caller would need the same check. Pane deletion is one example: a deletion cut by a loss must stop with "Error deleting file" and not count the file as deleted. One rule in the wrapper covers all of them. The handler still gets the reconnection's reports, so what the user sees about the reconnection stays the same.

The second gap is the pane's own view. When the remote pane shows a folder whose listing failed, the scan probably reuses the pane's rows as that folder's content. An upload into it would then see no collision and overwrite the server file unasked. The scan should look at the pane's last list result and list the folder itself when that result is a failure.

For the tests I need to make the loss happen exactly where it matters. I'll put a TCP relay in front of the server for the remote pane only. The relay gets two new controls: one holds open connections until the client closes them, the other cuts them. It also gets a count of the held sessions that the client gave up on. The pane record points at the relay and uses a short reply time-out (2), so a held reply is abandoned soon. The jobs keep connecting to the server directly, which leaves transfers untouched. For SFTP the relay's port needs its own known-hosts entry, so the sshd fixture writes the host keys for that port. Each fixture supplies its server port for the relay to forward to.

The cases to pin down come from four combinations. A listing is held or cut. The failing folder is at the top of the selection or one level down. The scan is a download or an upload that merges into an existing server folder. The start is a copy or a move. All four rows run in one start: the queue's item callback triggers the hold or cut right as the failing folder is queued, before its listing. I wait until the relay reports every held session given up, so the lateness was the client's own time-out. The checks: only merged folders are asked about, and each failing folder is queued but not complete and failed. The progress window names it, and none of its entries is queued. Its top folder does not read "Complete". Upload targets keep their old bytes, download targets do not appear, and sources remain after a move. Copies and moves in one direction each get fresh panes and a transfers window.

For the shown-folder case I make the server folder unreadable while the panes open, then restore its permissions. I confirm the pane's last list result is a failure and that it still shows that folder. After that, uploading a.bin must ask about a.bin, and after I decline, the server's file must still hold its old bytes. I run all of this on both the FTP and the SFTP fixtures.